Several sample game pictures now break against a stricter panel check, which refuses a word that would run onto or touch its frame. The friend list's DOWN button does not fit its 21-pixel hit area, and the FRIEND tab is too wide at its current size. Emote labels wrap by character count, though letters differ in width, so some lines spill past the picture. The message entry window also has no sample background, so its send, close and group buttons show nothing until hovered. Every word should sit cleanly inside its frame, and the message entry should have a background.

Today `buttonLooks` places each look with `at(panel(...), x, y)`, so a look's top-left corner is exactly the point the client runs the command at. In the friend list, the four visible small buttons in the background and their hover looks are all `kButton` (21) pixels wide, matching the hit areas. The tabs use the default scale of 2 in 50-pixel panels. The emote pictures break words into lines of at most `kLineChars` (eleven) characters, which only approximates how wide the block font draws them.

The panel builder now throws when a word would reach or touch the border. That exposes the real widths. DOWN at scale 1 needs a 23-pixel panel and fails at 22, so the 21-wide buttons cannot hold it. FRIEND at scale 2 needs 52 columns and fails at 51, so a 50-wide tab cannot hold it either. For the tabs I drop to scale 1 and keep the 50-pixel size, because the client reads the tab places from these pictures and I don't want to move them. For the small buttons I keep the hit areas where they are and widen the drawing by one column on each side, to `kButtonW = kButton + 2`. The hit areas stay 21 wide and 5 apart, so the widened frames reach one column past each side of the hit area.

Widening the button raises a placement question. The background panels can simply start at `buttonX[i] - 1`. The hover looks, though, are run by the client at the hit area's corner, which I don't control. So `buttonLooks` gains a trailing `left` parameter, defaulting to 0, and builds a `Frame{..., x, y, left, 0}` so the picture is drawn `left` columns left of where it is run. Every existing caller keeps its current placement, and the friend list's small buttons pass 1 so the hover look covers the widened background button exactly. The other choice, narrowing the words, would lose DOWN's readability, and moving the hit areas is not mine to change.

For emotes I replace the character count with a real width test. A line fits when `labelWidth(line, 1)` is at most `kLine = kW - 1`, which leaves a column of room. A word too wide for one line is cut at the longest prefix that still fits with a hyphen. The cut never goes below one character, so the loop always makes progress even if a single character plus hyphen would not fit. Words are joined while the joined line still fits, at most three lines are kept, and the rest is dropped, as before.

The message entry needs a background in `mapmenu.mda` as object 11, boxed at (190, 240). Its buttons are drawn only while hovered, so the background has to name them: SEND and CLOSE panels along the bottom, and a small "+" box that opens the group message window, with GROUP right-aligned just before it. It joins `gameWindowFrames` next to `bag()`.

Tests should pin down that panels accept DOWN in 23 by 11 but refuse 22 by 11 and 23 by 10, and the same limits for FRIEND at scale 2 and for X. They should also check that no two glyphs differ by a single pixel. On the rendered screen, they should show that the friend list words and the message entry labels can be found in their places, whether the words are drawn in a given ink or blended over a background.